A server that sends its response header a few bytes at a time, each inside the read timeout, can hold a download attempt open forever. Each request needs a bound on how long its whole header may take to arrive, after which the attempt fails as a network error. Prompt servers must not be cut shorter than they are today.

Today EngineConfig has only connect_timeout (15 s) and read_timeout (30 s). Its own comment says the read timeout counts from the last successful read and that a request as a whole has no limit. A server that dribbles its header one byte just under every 30 s therefore never trips anything. I am adding a header_timeout field that runs from sending the request to the last byte of the response header, with redirects and connecting counted inside it. When it runs out, the attempt fails as a network error, so the existing retry handling takes over. I am not adding an overall request deadline, because a large body downloading steadily must not be killed.

The default is 30 s, the same as read_timeout. A server that answers at once is then never cut shorter than before. The client options builder has to pass the field through as response_timeout, and I still need to check that the HTTP client enforces that option across redirects. The Defaults test should pin the value at 30 s.